The command-line tool still treats data-layer failures as strings, where an empty QString means success. Meanwhile the connection, the dataset and the row reader now report a result object that carries success or failure and an error message. Every place in the command-line session that opens the database, reads a selection or lists rows has to be brought into line with that. The tool must keep behaving exactly as it does today. The same exit codes and the same error messages apply, and a search that is too long still quietly gives no rows.

Today this file trades in "empty string means fine" at every boundary with the data layer. Several pieces follow that convention. openSelection sets the statement and parameters on a Dataset, opens it, and returns the QString from open(). Session's start-up checks m_connection.open() for a non-empty string. list(), the CSV export path and calendarTo all keep a local QString error that they test with isEmpty(). The helpers underneath have changed shape: forEachRow, Dataset::open and Connection::open now produce a Result, and tooLongSearch now takes one. So this file no longer compiles against them, and its conventions no longer match.

One option is to unwrap each Result back into a QString at the call site and leave the rest alone. That keeps the edit small, but it brings back the two-meanings-in-one-string idea that the lower layers just dropped. It would also leave openSelection returning a QString while Dataset::open beside it returns a Result. I would rather let Result flow through. openSelection returns the Result from rows.open(). It passes that Result straight into tooLongSearch, which now takes the failed read itself, and on the fallback it reopens the empty "select * from tt_a where 0" statement. Callers test ok() and only pull out error() at the point where they hand it to dataError. dataError and userError keep taking strings, so the message text reaching the user does not change.

The flush handling in list() needs care. Before, a failed flush only set "无法写出结果" when no read error was already recorded. I keep that order: the read failure wins, and only a clean read followed by a bad flush becomes Result::failure with that message. The table format still writes only when the read succeeded. JSON still calls finish() whether or not the read succeeded, so partial output behaves as before. In the CSV-to-file path a failed read still cancels the pending file before reporting, and the separate write-failure message with file.errorString() stays a plain string because it never came from the engine.

The too-long-search case sits on two paths. forEachRow already swallows it and returns success. openSelection handles it itself by substituting an always-empty statement. That means exportTo and calendarTo still receive an open, empty dataset instead of an error. I have to make sure the reopened result replaces the first one, so a successful fallback really reports success.

In exportTo, the Result from writeWorkbook is already a Result and already checks TooManyRows, so nothing there changes. The start-up sequence keeps its order: data folder, then connection, then unlock, then selection. Only the connection check changes form. Other callers of openSelection or of these helpers elsewhere in the project probably need the same treatment. The GUI's module creation is already being adapted alongside this.

For tests, I want to pin down the observable behaviour across the switch. Each format of list should exit with kDone on a normal selection. A search text too complex for the pattern matcher should give zero rows and no error, both for listing and for export or calendar output through openSelection. A broken or foreign database file should surface the engine's message through dataError. A failed read while writing CSV to a file should leave no file behind. Stdout that cannot be flushed should report the "无法写出结果" message only when the read itself succeeded.